The two routes to a solar eclipse's type disagree for some hybrids. The phase list classifies an eclipse only at greatest eclipse. So a hybrid whose annular stretch lies at just one end of the central path comes out as total. The 2013 November 3 eclipse is one: annular for about a second where the path begins. The 1909 June 17 eclipse is another, annular for a few seconds at its end. The path classification and Swiss Ephemeris both call these hybrid. The phase list should agree with the path and with Swiss Ephemeris on these eclipses, using our deltaT.

Today FindSolarEclipse fits the axis track, finds greatest eclipse as its closest approach to the Earth's centre, and takes the phase code from SolarPhaseOfAxis at that single instant. The header describes a hybrid as "annular at the ends of the path, total at greatest eclipse". That covers the symmetric case but not a hybrid that turns annular at only one end. GlobalEclipseType follows the whole central line, so for 2013 November 3 the two routes probably give different types. The canon test comment even blames part of the disagreement with Swiss Ephemeris on this.

For the fix, FindSolarEclipse should also classify a central eclipse at the two ends of its central phase. These are the instants when the axis distance sqrt(x^2 + y^2) is 1, found by stepping 10 minutes from greatest eclipse and bisecting to 0.1 s. There the ground under the axis lies on the fundamental plane, so l2 is the umbral radius on the surface. The eclipse is hybrid when it is total at greatest eclipse with l2 > 0 at an end, or annular with l2 < 0 at an end. It is also hybrid when the umbral vertex is below the surface at greatest eclipse with l2 >= 0. I prefer this to sampling the whole path inside FindSolarEclipse. It adds two root searches and no more, and it catches annular stretches of a second, which any practical sampling step would miss. The header comments need rewording: kHybridEclipse to "central, annular on one part of the path and total on another", and BesselRec::type to "phase code of the whole path". The canon test comment should now name its four residual boundary cases and cap them with EXPECT_LE(disagreements, 4).

In this test file I want one test that ties the phase list, the path and Swiss Ephemeris together. For each eclipse it takes the context and sets Swiss to our deltaT with SwissDeltaT. It then checks three things. Swiss's global search flags must contain the expected type. Swiss's hybrid bit must match globalType == 6. And both FindSolarEclipse(+1, false, rec, SearchStart(e)) and GlobalEclipseType must return globalType. That needs the SolarEclipse header included and two new constants, kHybrid2013 and kHybrid1909. A comment should record the short annular stretches Swiss's swe_sol_eclipse_where shows. For 2013 it is annular 1 s after the start of the central phase and total 2 s after it. For 1909 it is annular 5 s before the end and total 20 s before it.

The edge cases are those one-sided stretches of a second or a few seconds. That is why the end instants must be bisected finely and the sign tests on l2 must be exact. Matching deltaT matters here, because a different deltaT could shift the boundary enough to flip such a short stretch.

The set also has to guard against over-classifying. kHybrid2023 is the ordinary hybrid. kTotal2024 and kAnnular2023 must stay total and annular, and the extra end checks must not make them hybrid. Swiss's own flags are asserted alongside, so the test also confirms the canon types these cases are built on.